The fuzz harness and several neighbouring test, benchmark and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A few conditional expressions are wrapped by hand in odd ways. Switch cases put their bodies on the same line as the label. Access specifiers sit at column zero. I want these sources brought to the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later edits show only real changes.

The fuzzer's Session builds an event list by sizing a byte vector for a VstEvents head plus count + 1 pointer slots. That statement sits on one long line well past the width the rest of the code keeps to, which is probably 100 columns. The slot assignment splits its ternary over three lines with a deep hanging indent. In block, the ternary for left[i] puts its `:` under its `?` in a way the formatter would not choose. The step switch in LLVMFuzzerTestOneInput puts each call and its break on the case line. None of this is wrong in effect, but it is not what the formatter produces. The other sources need the same treatment: `public:` and `private:` move to a one-space indent, long expressions get rewrapped, and one-line case bodies are broken out.

I could hand-tidy only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to format a file would pull unrelated whitespace into their change. So I will apply the formatter's output to each affected file in one pass, rather than adopting a looser style to match what is there now.

Everything must stay behaviourally identical. That matters most in a fuzzer, because the order in which FuzzedDataProvider consumes bytes decides what each corpus input means. The `remaining_bytes() >= 4 && ConsumeBool()` guard and its short-circuit stay as they are. The `ConsumeIntegralInRange(0, 15) == 0` test stays. The case-to-call mapping in the switch (0 dispatch, 1 events, 2 setParameter, 3 connect, default block) stays. Only line breaks and indentation may move.

To check the result, I should build the fuzzer and the other touched targets and confirm they compile as before. Replaying the existing corpus should give the same coverage as it does today. Finally, the formatter run a second time over these files should report nothing left to change.